The skinned window frame looks blurry on high-DPI screens and at fractional scales like 1.25 or 1.5. Today its bitmap pictures are stretched, so lines blend with their neighbours, and seams can show. The frame's outer line, highlight, inner line and glyph bars should be crisp whole device pixels at any scale, with pieces meeting without gaps.

Right now TKoImage loads a fixed QPixmap from a resource path. It either stretches it over the whole control or draws it unscaled from the top left, repeating the last row when a side piece is taller than its picture. A bitmap made for scale 1 has to be resampled at any other devicePixelRatio, and that smears every one-pixel line. So I'll have the widget hold a koframe::TFramePiece instead and render it for the exact device size and ratio through DrawFramePiece. I'll cache the result in FDrawn and FDrawnSize until either changes. Caption buttons and the logo keep their natural size (FixedSize). Stretched pieces cover the device pixels their edges span, and a half-pixel edge gets a duplicated last column or row.

Picture() now returns a natural-size render at ratio 1, and the constructor takes a piece instead of a path and a stretch flag. Every construction site needs updating, and the window icon probably has to come from the logo drawing too. The top-right piece's natural size becomes 97×49 where it was 94×49. Tests should check exact line colours at ratios 1, 1.25, 1.5 and 2.